The archive, restore and group runs call back into the window to process pending events in the middle of their work. Input and repaints are then handled re-entrantly partway through a run. The archiving code should stop pumping the event loop itself, while progress reporting and stop requests keep working as they do now.

Today `ArchiveObserver` has a `LetPendingWorkRun` hook, and `WindowObserver` implements it with `QCoreApplication::processEvents()`. It is called in several places: from the zip progress handler in `ProjectArchiver::StartArchive`, once per line in `RewriteProject`, in the `HalfOfTheBar` progress lambda and right after `Busy(true)` in `RestoreArchive`, after `ProjectStarted` in `RunGroup`, and on every poll in `BackupFolderLock::Hold`. Each call lets arbitrary window events run inside engine code. I am removing the hook from the interface entirely rather than making it a no-op, so nothing can call it again. Keeping the window responsive probably has to be handled outside the engine, and that still needs a look.

Stopping must not regress. `SetStopCheck`, `StopWhenAsked` and the stop check in the lock wait all stay, so a request to stop is still seen between steps and between zip chunks. The progress lambdas only report `FileProgress`. Comments that promise repainting go: the one on `kPollMilliseconds` and the one on `WaitingForFolder`. In tests, `RecordingObserver` loses its override and its `pendingWorkRuns` counter, so any assertion on that counter has to be dropped. Tests should confirm that progress shares are still recorded and that a stop requested through `stopWhen` still cancels the run.